When a document mixes languages that share a script, for example an English voice reading a PDF with French paragraphs, every Latin-script sentence today goes to the chosen voice. Only a change of script switches voices. French paragraphs therefore come out in English pronunciation. Each paragraph should be spoken in its own language when the chosen voice speaks a different one. Paragraphs too short to identify should fall back to the language the document declares, such as a PDF's /Lang. With the one-voice option, everything should still be read by the chosen voice.

Right now spokenUtterance names an utterance's language only through scriptLanguage. It looks at the text's script against options.voiceLanguage, and with oneVoice it leaves the language empty. So a Latin-script paragraph in French gets no language at all and falls to the voice. documentPieces returns pieces straight from LayoutPreparation, and nothing along the way identifies the language of a paragraph. I want to give each SpokenPiece its paragraph's language, using ParagraphLanguages in documentPieces. Then spokenUtterance can fall back to that language when scriptLanguage finds nothing. It should use it only when the piece's language differs from primaryLanguage(voiceLanguage), and only when scriptLanguage of the text against that piece language is also empty, so a paragraph whose script the piece language does not cover keeps its own handling. The script-based answer always wins. Adding the language to the utterance this way keeps one naming point for both the export and printing.

Short paragraphs can't be identified reliably, so they need a default. SpeechChoices gets a declaredLanguage tag and a sourcePdf path. documentLanguage returns the declared tag when one is given, otherwise it reads the PDF's /Lang through declaredLanguage(pdfPath). It returns an empty string when neither is available. spokenDocument then has to call readPieces itself, so it can pass the document language into ParagraphLanguages instead of using the bare default in documentPieces. The staged preparation gets setSourcePdf and its own ParagraphLanguages, so cutIntoSentences is no longer const. The printer's speechChoices now takes the input, so it can set the source PDF. printedUtterances gains an optional language prefix, which makes the result checkable.

Tests should cover several cases. An English voice reading a French paragraph should be tagged "fr". A French paragraph under a French voice should stay untagged. oneVoice should tag nothing. A short paragraph should take the declared "FR-CA" (the declared tag's case and region may need normalising against primaryLanguage; worth a look). A PDF with no /Lang, or one that can't be read, should leave short paragraphs with no language.